When an RTF table's rows end at different places, a short row's last cell currently stretches to the table's right edge. It should instead keep its own width, and the columns past it should show no borders. Those empty places are not part of the file's text, so they must not appear in the document's reader-visible text and must not be written back out as cells.

Right now applyUnionRowFormats makes a row's last cell span up to cols - 1, so a short row such as one ending at cellx3000 in a 4-column union grid is drawn wider than the file says. I want the last cell to span only to its own grid boundary. The columns after it still exist in the QTextTable, so each one gets a filler format: no top or bottom padding, no border, BorderStyle_None, and a CellFiller property marking it. documentText walks blocks and currently skips only empty blocks carrying BlockBeforeTable. An empty filler cell is also an empty block, and it would add a stray "\n". So the empty-block skip also has to ask whether the block sits in a table cell that is a filler and has firstPosition equal to lastPosition. I put that check in its own function so the writer and other code can reuse it.

I only skip fillers while they are empty. If the user types into one, it becomes real content. The writer's cellsWrittenAt has to return 0 for empty fillers so the round trip still emits the file's own cellx list. The tests should check that the row count is 3, that "short" spans to column 2, that the text omits the fillers, that cells 2 and 3 carry the filler flag with no border style, and that the writer reproduces the "cellx3000" row.